chimekit can convert MIDI to SMAF and can inspect and report on SMAF ringtones, but it gives no way to hear one. To check a ringtone or a conversion, a user needs another tool or an actual handset. I want a `chimekit play` command that renders a SMAF ringtone, or a MIDI file, to a WAV file for auditioning. Its usage and help text should be listed with the other commands.

The command table in AllCommands lists each subcommand with a name, a one-line summary, the full help text and a run function. Inspect and reshape are among those entries, and smaf is probably there as well given its header. None of them produces audio. My plan is a new entry, "play", with RunPlay declared in a new play_command.h that I include next to the other command headers. I keep the table in alphabetical order, so play goes between inspect and reshape. A separate command fits better than an option on smaf or inspect, because its output is a WAV file and not SMAF or a report. The help has to state the behaviour precisely. The output is 16-bit PCM at 44.1 kHz. Voices are two-operator FM, and a program with no voice in the setup falls back to a built-in voice. There are 16 monophonic channels. Input that does not begin with MMMD is read as MIDI and converted the way the smaf command converts it.

The renderer itself (RunPlay, FM voices, WAV writer, option parsing) still has to be written, and I need to wire it into the build. Several edge cases matter. The render stops once the last note has died away and never runs past 600 s. --seconds accepts only 1 to 600 and rejects anything outside that range. --mono writes one channel and ignores pan. OUT '-' sends the WAV to stdout and the summary to stderr. Progress goes to stderr only when stderr is a terminal. Tests should cover the WAV header fields, the channel count with and without --mono, the length cap from --seconds, rejection of out-of-range values, MIDI input being detected by the missing MMMD magic, and stdout output that carries no summary text.